Creating a TPaintBox on a form that is already shown is not reliable. The new box can be reached by a resize before it is ready, so it can crash or start with a bad canvas. It should come up cleanly, filled evenly with its default colour.

Today the View widget gets its TPaintBox pointer in its constructor, and that widget is handed to the TControl base before the Canvas member is initialised. When the owner form is already visible, making the control probably delivers a resize event straight away. The View forwards that event to the box, and the box then uses a Canvas that does not exist yet. A null check on Canvas would not help, because the member is not null but uninitialised at that point. I also cannot reorder things so the Canvas is built first, since the base class always constructs first.

So the View should start with no box and ignore events until the TPaintBox constructor body attaches it, after the Canvas is made. The handlers probably already tolerate a null box_ because Detach sets it to null, but that needs a look. Any early resize that gets dropped is covered, because the constructor body calls Resized with the widget's current size and then clears the canvas.

A test should create a box on a shown form and check that its pixels are uniform. It should also resize the widget through Qt after the form is shown and check that ClientWidth and the canvas follow.